Messages about the settings file (a restore that fell short, entries that cannot be kept, a save that failed) reach the analysis page through its bare status label. Every other message on that page, including the new "export before a result" notice, now goes through the page's notice. The settings messages should go through the same notice so the page speaks with one voice and nothing fights over the label. An empty restore message should leave the page quiet. The window also needs a styled look for on/off push buttons that fits the red-and-gold theme, with a clear checked state.

Today the constructor passes the outcome of RestoreFormState to showStatus on m_analysisStatus. It does this even when the message is empty, which probably just blanks the label. The textEdited handler on m_groomName and m_brideName reports FormStateLosses the same way, and saveSettings does too when SaveFormState returns a message. Meanwhile the report pages now carry a PageNotice each: noticeOf maps Analysis and Quick to m_analysisNotice, and the export code answers through those notices. If settings messages keep writing to the label directly, they and the notice can overwrite each other with different timing and styling. So I'm routing all three call sites through m_analysisNotice->show(message, false). That beats teaching the notice to watch the label, or keeping two paths. I still need to check what the second argument means in PageNotice, probably whether the message counts as an error or should stay, and confirm false is right for these advisory messages.

For the restore, I'm only showing the message when it isn't empty. Otherwise a clean start would pop an empty notice or clear whatever is there. saveSettings already guards on an empty message, and its qWarning stays as it is.

The stylesheet gains rules for QPushButton[toggle="true"]: a cream base, a hover border, and a red gradient when checked. This is probably for the view switch that comes with the new month grid and comparison work. Whoever builds those buttons has to set the "toggle" property and make them checkable, and that still needs a look. A test should pin down that a settings message shows in the analysis notice's label, and that a clean restore leaves that label empty.